Tests that read the real GEF sample files fail outright when the sample directory is missing, for example in a checkout or build without the samples. Those tests should be reported as skipped, not failed, so a build without samples still gives a clean, honest test result.

The dissipation tests here, RealTestOpenedByItselfFindsItsColumnsByQuantity and RealTestAsChildTakesTimeFromItsFirstColumn, open real files through Sample(...), such as CPT-F3b-i3-23913-completion-DISS.GEF. If the samples are absent, the importer cannot read the file and the assertions fail. Elsewhere the path is built straight from the compile-time TARVANE_SAMPLES_DIR, and the only guard I know of is a per-file existence check in the read/write round-trip test. I want a single shared helper in support/Samples.h. It would give a skip macro for the top of each real-file test, and accessors for the sample directory in plain and Qt string form, to replace the scattered TARVANE_SAMPLES_DIR concatenations.

In this file the change is small: include the header and put SKIP_WITHOUT_SAMPLES() first in both real-file tests, before any importer is built. The second test also writes a synthetic sounding with WriteFile. Skipping it is still right, because it goes on to need a real sample. Tests that only use written fixtures stay as they are. The check to make is that both tests report skipped, not failed, when the sample directory is missing, and still pass when it is present.